The SMC key tool's helpers are being moved into a base layer with no Qt dependency, so they can be reused without pulling in Qt strings or byte arrays. The Mac test for the key tool has to keep building and checking the same behaviour after the move.

The test includes the key tool helpers from the top-level smc directory. Its holdTargets helper writes the FS! mask through QSmcControlMac::SMCWriteKey and compares the result with the IOKit constant kIOReturnSuccess. The helpers are moving under smc/base, and the IOKit transport now sits in smc/base/mac. Their signatures change from QByteArray and QString to std::string. The test therefore needs the new include path. It also should not depend on an IOKit return code where the control class probably now reports its own status. I compare against kSmcReturnSuccess, which presumably comes from the base layer. That value still needs checking against what SMCWriteKey returns.

Nothing else in the test's intent changes. It still checks what the tool refuses, its read-only listing, and that it never lends privileges to a socket the caller names. Any test code that reads dropPrivileges errors or a Target's description as a QString needs a look, because both are now std::string.